When the program sets a box in a group of boxes that share one undo history, and the new text equals the old, the group keeps its old undo steps. Undo or redo can then bring back stale text. Any programmatic set of a box's text, same text included, should start the group's history afresh.

Today the group clears m_steps and m_done only in the handler that notices a box's text changed while no fill, undo or redo is running and the box's textEdited did not fire. A setText with the same text emits no change, so the group never hears of it and keeps undoing into a history the program meant to throw away. Qt still empties the box's own undo stack when it sets text. The group's own changes go through selectAll and insert, which probably leave the box with undo available. So a box the group has changed whose isUndoAvailable is false has been set since. I will track which boxes the group has edited in m_changed, a vector of bool. It is set in edited() and in apply() when the text really changes, and cleared wherever the history resets.

A single forgetIfSetAnew checks this and, if any such box is found, clears the steps, reloads m_known from texts() and clears the flags. It must skip read-only boxes, since they may not keep an undo stack, and null boxes. I call it before the group answers whether it can undo or redo, and in the event filter on key presses, input method, drop and context menu. That way whatever the user does next starts from what the boxes show. A test should edit a box, set the same text from code, then check that undo is no longer offered. It should also check that plain edits keep their history.